The framework headers all sit in one flat include namespace, so tests reach Qt-facing internals and main-thread exception plumbing through the same public surface as app code. The public framework API needs to be a clearly namespaced set, with the event loop's kept exception reached through the loop itself.

This test fixture includes CheckBox.h, Runtime.h, Window.h and the rest as bare quoted names, and keptException() pulls the exception kept for the process entry through the free function TakeMainThreadException(). Once the public headers move under an fw/ prefix and the internal pieces split into loop/, gui/ and runtime/ directories, those bare includes stop resolving. The free function probably goes away in favour of the loop owning its own state. So I switch the public includes to angle-bracket fw/ paths, include loop/EventLoop.h, and call EventLoop::instance().takeException().

I could keep a thin TakeMainThreadException shim, but the other tests and ScenarioDriver::pump are moving to the EventLoop call anyway, and a shim would blur the public/internal split. The behaviour must stay the same: an empty pointer still yields "", and a kept exception is taken once and cleared. The existing assertions on keptException() should keep passing unchanged.